Calculating a line costs more than it should. The evaluator re-reads every operator item's text to learn its kind and operand count. The stack helpers are called out of line for each item. The first listing line, "r = …", is built anew on every refresh even though it was just set from the result. Lines should evaluate faster, with identical results, listing, postfix trace and error messages. When the stored r entry has been damaged, its line must still be shown the way the record shows it. This matters because every line typed goes through this path.

Right now `apply` works out what an item is from its text. A leading '#' means a function call: it reads a two-digit count and the name. Anything else is an operator, whose count is the digit at position 1 and whose symbol is the first character, so "+2", "-1", "=2" and so on. The parser builds those strings for every operator it emits. `slot` and `drop` are out-of-line members that each build an error string on their failure path. `push` and `apply` are separate calls for every postfix item. After `run`, `setFirstListingLine(rLine)` marks line 1 as set, and the next `refreshListing` rebuilds it anyway, because r changes with nearly every line.

The parser already knows each item's kind, and it can record the operator character directly. So in `apply` I decide "call or not" from `ItemKind::Function`. The count becomes 1 for `UnaryMinus`/`UnaryPlus` and 2 otherwise, and the switch runs on `item.op` instead of `text[0]`. I considered keeping the text and just caching the parse, but that still makes the parser produce strings per operator for no reason.

Error messages must not change. "logical error: invalid item " used to append the raw text. I'll append `itemText()` instead, which rebuilds "+2", "=2", "-1" or ";" from the kind and op, so the message reads as before. A call item now fails if its text is shorter than 4 characters or does not start with '#'. That is stricter than before, when a non-'#' text was silently treated as an operator. End-of-statement items used to fail on size below 2. Now they would reach the op switch and hit the default case with ";". I still need to check whether `run` ever hands them to `apply` at all, and whether the operand-count check between the prefix setup and the switch fires first with count 2. `postfixTrace` and `finalCheck` also read the text and need to switch to kind and op. The trace gains an explicit ';' case, since end-of-statement items no longer carry text.

For speed, `push` and `apply` become always-inline so `run` holds the loop body. `slot` and `drop` move inline into the class. Their failure goes through a static `[[noreturn]] underflow()` defined out of line, which keeps the string construction off the hot path. `rLine` is cleared and appended rather than assigned, and the store does the same for line 1, so the buffers keep their capacity.

The listing is the subtler part. Outside fraction mode I pass `ctx_.lastResult` to a second `setFirstListingLine`. It clears the "rebuild line 1" mark, and copies the record fields it checks into `listed_`, only when those fields match that result. The conditions are: r at its index, the exact kind (IntegerVariable if exact, otherwise Variable), the name byte count 1 and letter 'r', a finite value, a bitwise-equal double, and a matching integer twin. Any mismatch leaves the old behaviour of rebuilding from the record. Other fields that change are caught by the column comparison. In fraction mode the line is built from the record differently, so I keep the plain call there.

Tests should pin down several things. The invalid-item messages should read the same text as before, for an operator and for a malformed call. The postfix trace should be unchanged, including ';'. Line 1 after refresh should equal what a full rebuild would produce, both for a normal r and for an r entry whose name, kind, value or twin was altered, and for NaN. Results in fraction mode should be unchanged.